The component error codes that have no errno equivalent are written as raw hexadecimal literals in several places, sometimes cast and sometimes not. This covers the property put without a value, failed object creation, too few arguments and unknown class. Each of these failures should carry one named, shared code everywhere, so throwers, test fakes and callers cannot drift apart.

In this file, MemberTable::addProperty throws a ComponentError with the bare literal 0x80020004 when a Put arrives with no arguments. createObject throws static_cast<std::int32_t>(0x80004005) when the factory returns a null object. The first literal is passed without any cast. Codes of the same kind appear again in the Modbus component's private kBadParamCount, in the test Echo member and in the defaults of the RecordingComponent fake. Nothing ties these copies together, so a typo in one would go unnoticed.

I'm defining the codes once, next to ComponentError, as signed inline constexpr values. Then each thrower names what it means. The values themselves must not change. cleanComponentMessage still receives the same code, and that code probably drives its fallback text, either the system message or "OLE error %.8X". The local kBadParamCount goes away in favour of the shared one. The test fake's default arguments should use the names too, and its header then needs the error header included. The existing tests around creation failure and unknown members should still pass with identical codes. A test could check that a Put without a value reports kCodeParamNotFound.